In ravlog, the -g, -k, -n and -p switches do not follow "the last form given wins." After a fixed form such as -g+, a later bare -g still skips the GROUP keyword in the configuration file and flips the value the earlier + or - set. So "-g+ -g" gives a different result from a plain "-g" against the same file. The bare form should always mean "invert whatever the file says," and a later + or - form should always fix the value. pondrel should keep matching this behaviour.

Today the ravlog option parser's readSwitch does two jobs. For a + or - form it records the option, writes the setting straight into Settings and marks the keyword as fixed. For a bare form it only records `SwitchOption::invert` and leaves the fixed flag alone. After the configuration file is read, applySwitchInversions flips any setting whose option is invert. The fault is the stale fixed flag. With "-g+ -g", the flag stays set from the first form, so the GROUP line is ignored and the true written earlier is then inverted to false. With "-g- -g" and no GROUP line, the result is true, the same as a bare "-g" alone gives. The outcome depends on history, not on the last form.

I want the stored option to be the only state, with everything derived from it. The parser records the last form and sets fixed from whether that form is on or off, so a bare form clears it again. It no longer touches the setting. After the file is read, one step applies the option: on sets true, off sets false, invert flips, and notGiven does nothing. pondrel already works this way in its private applySwitch and its inline on-or-off check for `context.fixed`. Its enum is ravlog's SwitchOption under another name. So I will move the enum, the single-character reader, the "does this fix the setting" test and the apply step into a shared core/switch_option.h. Both programs will use them, and pondrel's enum and applySwitch go away. I will rename applySwitchInversions to applySwitchOptions because it now does more than invert. Its callers need the new name: the run code, the fuzzer and these tests. pondrel's tests switch from Switch to SwitchOption.

I considered keeping readSwitch as it is and just resetting fixed on a bare form. That still leaves the early write into Settings, which the file could then overwrite or not depending on the flag. Two places deciding the value is what caused this.

On edge cases: only the third character of an argument is examined, so "-g+x" still reads as +. That matches the old value[0] check, and the new reader is handed a one-character slice. An empty value means bare. Two bare forms are one inversion, not two, because only the last option is kept. A missing keyword with a bare form inverts the default. I should check that the default is false for all four settings, since the expected values depend on it.

The test should build a table of form sequences for a placeholder letter. Each row pairs a sequence with a keyword value (Yes, No, or absent) and an expected result. It should run every row against all four letters with their keywords and member pointers, and use a scoped trace so a failure names its arguments. The key rows are "+ then bare" and "- then bare", with and without the keyword. These replace the two old group checks, one of which asserted the wrong result.